The command-line front end, and the scan, clean, quarantine and server code it calls, mix naming styles. Some functions are lower camel case, some are capitalised; some record fields are capitalised and others are not. The scan outcome type is called `Result`, the same word as the project's generic error-carrying `Result<T>`, so signatures like `Result<scan::Result>` are confusing. I want one consistent convention across these modules: capitalised names for types and functions, lower snake case for data members, and a scan outcome type whose name doesn't collide. Output, flags and behaviour must stay exactly as they are.

Right now the commands in this file are `cmdScan`, `cmdClean`, `cmdList`, `cmdRestore` and `cmdPurge`, next to helpers like `parseFilter`, `filtered`, `pathsOfID`, `listCleanable`, `movedSize` and `confirm`. Meanwhile the library calls they make are already capitalised (`ParseAge`, `FlagSet::Bool`, `platform::Lstat`, `EscapeUnprintable`). Data members go the other way: `scan::Item` exposes `ID`, `Path`, `Cleanable` and `HeldBack`, `clean::Target` has `Bytes` and `Frees`, and a manifest has `OriginalPath` and `QuarantinedAt`. Yet `Instant` already uses `unix_seconds` and `nanos`. Nothing tells a reader which form to expect, and the mix carries into the session (`app::session`, `lastScan`, `store()`) and the server (`uiServer`, `readJSON`, `writeError`).

I'm settling on one rule: types and functions in PascalCase, data members in snake_case, constants with a `k` prefix. I'll apply it everywhere at once rather than module by module, because a partial rename leaves the codebase mixed for longer. The scan outcome type needs a new name beyond a case change, because `scan::Result` reads like the generic `Result<T>` that wraps it in `PathsOfId` and elsewhere. `scan::Report` fits: `printReport` already prints it. I'll also move the UI API namespace from `pel::ui::api` to `pel::server::api`, since that code lives with the server. Abbreviations become ordinary words (`PathsOfId`, `ReadJson`, `duration_ms`), and the session's last-scan result type becomes `Session::LastScanOutcome`.

Nothing a user sees may change. The flag names (`--older-than`, `--min-size`, `--root`, `--id`), every printed message, the escape sequences in the progress line, the 200 ms redraw throttle, the five-line cap on skipped paths and the 14-day purge text all stay as they are. JSON keys are strings, not identifiers, so `"moved"`, `"failed"` and `"bytes"` in the clean result JSON stay too, and the scan's JSON writer has to keep its field names even though the struct members change case. I'll watch for designated initialisers: their order has to match the declaration order, which a rename doesn't affect, but every one of them has to be updated together.

Some names need care. The server wrapper's accessor becomes `Session()`, which is also the name of the type it returns. That's legal, but where the class declares it, the type may need qualifying as `app::Session`. `Confirm` and the `Cmd*` functions are visible outside this file, so their header declarations and the command table that dispatches to them must change in the same step. So must the flag value type now called `StringListValue` and the id type's `Str()`. `ParseFilter` takes a parameter `older_than` and assigns `filter.older_than`. They don't clash because one is always reached through the member, but it reads oddly and I'll leave it as is.

Everything that touches these types has to move together: the scan runner (`ScanRun`, `TaggedCacheItem`, `EntryItem`, `opt_.defs`), the catalog entry fields, env info, quarantine manifests and purge results, the sizer, the session, and the server API. The build itself is the main check, since any name I miss fails to compile.

The tests should show that behaviour stays the same. The report tests keep their expected output strings byte for byte, including the hidden-item line and the cleanable total. They only switch to the new helper names (`Capture`, `Item`, `Env`, `kMiB`) and fields. If any expected text has to change, the rename has changed behaviour, and I'll treat that as a bug.